The C++ sources are formatted inconsistently. Some short functions, loops and switch cases sit on one line and others are split. Access specifiers are indented differently from one place to another. Standard includes are out of order. Some lines run past the width used elsewhere. As a result, every edit mixes real changes with layout noise, and reviews get harder.

The stream code and the other touched sources should follow one consistent formatting style, so that the formatter leaves them unchanged. Behaviour must not change at all.

Right now the stream implementation looks like it was formatted by hand. The `TScratch` helper has `public:` and `private:` flush with the class keyword, while the class body is indented four spaces. Single-statement bodies are packed onto one line in several places: `ClearNotActualMemory`, `TSHORTStreams::SetCount`, the page-release loop in the destructor, and each `case` of the `switch` in `Seek`. The `TSHORTstream` constructor signature runs past the width the rest of the file keeps to. Among the includes, `<limits>` comes before `<cstring>`, so the block is not alphabetical. The sibling sources have the same habits, with one-line `for` loops and long expressions left unwrapped.

The cause is simply that no single style has been applied across the tree. I don't want to fix the worst spots by eye, because that would leave the next contributor's editor free to reflow things differently. Instead I'll apply one rule set mechanically:
- access modifiers at half the indent;
- out-of-class function bodies, loop bodies and case labels never collapsed onto one line;
- includes sorted;
- long declarations and expressions wrapped at the column limit.

Short `if` statements stay on one line, for example `if (idleChecks >= 2) break;` and `if (fNrzm) ...`. I'm keeping them that way rather than splitting them too, which would touch many more lines for little gain. Aligned initializer lists, such as the `streams` array in `Drain`, get re-aligned to the new column widths rather than reflowed by hand.

I need to confirm that every change touches whitespace or line breaks only. Moving `<cstring>` ahead of `<limits>` is the one reorder. Both are standard headers with no order dependence, so it should be harmless. In `Seek` the `break`s must stay attached to their cases, so no case falls through after the split. Wrapped expressions in other files need the same care: the ternary chain in `FloatToStrGeneral`, the byte packing in `ConvertSoftToHard`, and the long `substr` call. Their operators and parentheses have to stay exactly as they are, so that the meaning doesn't change.

The same pass has to cover the other sources in the project, including the tests, the decoding session, the expansion tables and the Viterbi thread. Otherwise the tree stays half-formatted and the next formatter run produces churn. Splitting the long constructor signature in the stream file changes nothing for callers.

There is no new behaviour to test. The existing stream tests should still build and pass untouched, because they cover copy, move and seek across page boundaries with a byte pattern. Beyond that, the check worth keeping is that running the formatter again over these files produces no further changes. That is what stops the layout from drifting again.